Several fuzz harness sources have been hand-wrapped in ways that do not match the project's automatic formatter. Long expressions are broken at odd points, with deep continuation indents after a ternary or a binary operator, and a for-loop body sits on the same line as its header. As a result, running the formatter over the fuzzers produces noise, and reviews of later edits mix real changes with whitespace churn. The fuzz sources should be brought into line with the formatter's output, with no change at all to what any harness does.

The harness in this file wraps lines by hand in a few places. One is the EVP_EncryptFinal_ex check in Encrypt. Another is the ternary in CheckSealed that computes domain_len from rest[0] % 64 capped at rest.size() - 1. The third is at the end of LLVMFuzzerTestOneInput, where a range-for over cert.entries() keeps its accumulation statement on the header line and the final FUZZ_CHECK breaks inside the subtraction against kCertMinFileSize. None of these is a bug. They are just what the formatter would rewrite. I could add a formatter-off region or adjust the style config, but that would hide the drift instead of removing it.

My plan is to reflow exactly what the formatter wants. FUZZ_CHECK( opens on its own line with the call moved to the continuation indent. domain_len breaks after the = sign, with ? and : aligned. The for body moves to its own indented line with no braces. The final check breaks after <=. The same drift shows up in other fuzzers: the snprintf hex writer, the sscanf port-settings check, ConnectionParameters, the single-line Parse helper and the cJSON_AddItemToObject call in the JSON harness, and the desktop-entry concatenation. I will reformat those too so the whole directory is clean.

I have to keep every token the same: the same conditions, the same % 64 and the same size - 1 bound, the same rest.empty() guards, and the same operator order in the string concatenation. The for loop without braces must keep only the single total += statement as its body. No new test is needed. The check is that the formatter reports no changes afterwards and that the harnesses build and behave as before on their existing corpora.